Merging another catalogue file into the open one needs a way to read that file without it ever being changed or created. Its own triggers, views or virtual tables must not run, and oversized values must not be loaded. Today a database can only be opened for writing, and is created if missing.

The only way to open a database today is the constructor, which opens with READWRITE, CREATE and NOFOLLOW. Pointed at a catalogue of unknown origin, that could create a missing file or leave a journal or lock beside it. The file's schema would also be trusted, so its triggers, views and module-backed tables could run. I would rather add a static factory, ReadOnly, than a flag on the public constructor. The read-only case needs work after opening: a SQLITE_LIMIT_LENGTH cap set from longestValue, sqlite3_drop_modules, and DEFENSIVE on with TRUSTED_SCHEMA, triggers and views off. A factory keeps all of that in one place.

Both paths then share a private constructor that takes the encoded name and the flags. ReadOnly opens through a URI with mode=ro and immutable=1. The path must be percent-encoded except for "/", so names containing '?', '#' or '%' still reach the right file. Tests should cover hostile, damaged and foreign catalogues, a missing file that stays missing, and an over-long value that gets refused.